Fitting a model always produces a mutual nearest-neighbour correction per batch. That correction moves events toward matched partners in the reference, but it can fail when a batch effect is a per-channel monotone distortion, such as a detector gain, offset or bend, and population shares differ between batches. We want a "curves" correction method that can be chosen when fitting. Each batch's values should be aligned onto the batches fitted before it. The method should be saved with the model, applied consistently, and work with extend.

Right now `fit` walks `result.merge_order`. For each batch it stores the engine's `TargetState` in `batch.state` and records the corrected rows at `offsets[b] * width` as a reference block. The model never records which method produced it, so anything that applies the model assumes MNN. Under the new method the engine still runs, but its corrected output is only a guide to where each event belongs. What I want to keep is a per-channel alignment of the batch's own values.

So I set `model.method` from `options.method`. Under `Method::curves` I keep a growing `aligned_reference` of rows already aligned. For each batch after the first, I learn an alignment from its block and its rows against that reference with `internal::learn_alignment`. Then I apply it in place with `apply_alignment`, so the rows in `corrected` and the reference blocks built from them are the aligned values, and I append those rows to the reference. The first batch has an empty reference, so its alignment stays empty. It is still passed through `apply_alignment`, which presumably leaves it unchanged. I'm not leaving it to chance: a test must check that output unchanged. I don't put the alignment inside `TargetState`, because that would blur the two methods. `BatchModel` instead gets a separate `alignment` field, and `state` stays empty under curves.

Other places need the same split. `extend` has to seed `aligned_reference` from `model.reference` and align each new batch. `BatchCorrector` has to skip the MNN index under curves and apply the alignment instead. The CLI has to send a non-MNN correction through fit-and-apply. Tests should pin down several things: a known monotone distortion is undone despite different population shares; the first batch stays put; a population missing from one batch is not pulled onto another; a batch with no batch effect barely moves; results do not depend on thread count; and everything survives extend.